Several CLI commands exit with status 1, the code for a runtime failure, when they are handed a bad argument. Examples are an unknown export --format, a malformed check-update --server, an out-of-range add --at, and a file NAME that is empty or holds a slash. They should exit 2 as usage errors, with one line on stderr and nothing on stdout, so scripts can tell misuse apart from real failures.

Today these checks go through Fail, which exits 1. The export --format check, the file NAME check and the add --at bound all work that way. check-update parses the port with atoi, so "host:xx" gives 0 and is refused, but only through Fail. A host holding a blank, as in "bad host", is stored without any check. I'll route each of these through UsageError with the command, taking CommandNamed("export") where no command object is at hand. I'll drop the trailing period and the "corvane-cli file:" prefix, since UsageError probably adds its own framing. For the port I'll use IntegerIn over 1 to 65535, so trailing junk such as "12x" is refused, not read by atoi as 12. The host must also be non-empty and free of spaces, tabs, carriage returns and line feeds.

Tests pin the new exit code. A new Cli test loops over export --format xml, --server "bad host:xx", --server host:0, and file get with an empty name. Each must exit 2 with one stderr line and empty stdout. The existing FTP test changes its "path as a name" case to expect 2, since it is refused before any connection. The equations --at test changes to expect 2 as well.